Several tests repeat the same boilerplate by hand. They open a recorded file to read its bytes, then build a script Runner with string streams to replay the recording and check its printed output and exit status. Some tests have their own local Bytes/WriteFile copies, and they differ in how they handle a failed open. The wanted outcome is one shared way to do this in the test support code, so the tests say only what they check.

In the keyboard replay test, the recording is read through a QFile opened ReadOnly, with an ASSERT on the open. The script is then built as an istringstream from the recording plus three print commands. A Runner is set up with an ostringstream and a temporary directory, and the test asserts that Run returns 0, printing err on failure, and that out equals windowEnd. The desktop and plant tests repeat the same pattern. I plan to move file reading into a support helper, test::Bytes, and replay into test::RunScript, which takes the script text and a directory and returns status, out and err. Keeping the directory as a parameter preserves each test's own temporary location.

One thing changes. The old code asserted that the file opened. If test::Bytes follows the local versions that return an empty array on a failed open, a missing recording will instead fail the find check that comes right after. That check prints the recorded text, so the failure is still clear. The temporary directory can now be const. The test should still pin the "press mode right shift" line, a status of 0, and output equal to windowEnd.